In the citations dialog, pressing Return does not reliably confirm the dialog. Depending on where the focus is, it can instead trigger one of the list's command buttons, such as adding, removing, moving or creating a source. Users who type a page or quality and press Return should get the same result as clicking OK. The UI tests that drive modal dialogs should also share one scripting helper, so the Return behaviour can be checked from more than one test file.

In TZitateDlg the OK, Abbrechen and list buttons are plain QPushButtons, and no button is marked as the default. Inside a QDialog push buttons can act as auto-default, which probably lets Return fire whichever of add_, remove_, up_, down_ or newSource_ is focused or was focused last. That would explain the stray list commands. I turn off autoDefault on those buttons and on cancel, and I make ok the explicit default. Return then goes to OK from the text fields and from the list buttons alike. I could install an event filter that catches Return, but that adds code and fights Qt's own default-button handling. With cancel also off auto-default, Return on a focused Abbrechen would accept the dialog. That follows from the rule "Return takes the whole dialog", and I should check it is intended.

On the test side, this file defines its own TDialogScript. It hooks SetDialogRunner, shows and activates each dialog by object name, runs its step and hands back the result. A test that presses Return in the dialog may well live in another file and need the same driver. So I move the class into a shared support header and pull it in here with a using declaration. This file no longer includes ZitateDlg.h, so it needs QDialog directly, and <functional> can go. The tests should show two things. Return after typing a page stores the citation. Return never adds, removes or reorders entries.